At some DPI settings, the window's client area comes out one pixel wider or taller than the area its controls are laid out for. Sizing the window rounds to the nearest pixel, while placing and sizing the controls cuts toward zero. So an output box or other control that should reach the edge stops one pixel short, and there is a stray pixel strip along the right or bottom edge. The window's client size should convert twips to pixels exactly the way the controls do, at every DPI, including when the window is resized for another screen.

Right now `Win32Form::framedSize` turns `clientWidth` and `clientHeight` into pixels with `MulDiv` before it asks `AdjustWindowRectExForDpi` for the outer size. `MulDiv` rounds to the nearest integer. `Win32Form::pixels`, which `layOut` uses to place controls, computes twips × dpi / `TwipsPerInch` in float and truncates toward zero. Its comment says that matches halving a whole number of pixels. Whenever the fractional part reaches one half, the two disagree by one pixel, and the client area no longer matches the layout.

The obvious fix would be for `framedSize` to call `pixels()`, but that doesn't work. `pixels` reads `m_dpi`, and `framedSize` takes its own `dpi` argument. The constructor sets `m_dpi` to the system DPI just before calling it, and when the window lands on another screen it is sized for a DPI that isn't `m_dpi` yet. So I'll pull the truncating formula out into a free `Pixels(twips, dpi)` in the anonymous helpers, moving the rounding comment with it. `Win32Form::pixels` becomes a thin call to `Pixels(twips, m_dpi)`, and `framedSize` calls `Pixels` with its own `dpi` after casting the integer client dimensions to float. That leaves one definition of the conversion, so the two paths can't drift apart again. Going through float instead of integer `MulDiv` could in principle lose precision, but form sizes in twips are far below where a float loses whole pixels. I'll also correct the constructor comment: the window is resized on another screen, not made again. There is a stray blank line at the top of `layOut` to drop.

A test should pick a DPI where client twips × dpi / `TwipsPerInch` has a fractional part of at least one half. It should then check that the window's client rectangle equals the truncated value and matches what the controls are laid out against. It should do this both at the initial DPI and after a DPI change.